Model records each declare their own change signal and log warnings to the untagged default category. So the change notification is duplicated across record types, and model warnings cannot be filtered apart from other output. Records should share one notification base, and model warnings should carry a model logging category.

Genetic derives straight from QObject. Its header declares a valueChanged(key) signal and a protected announce() helper that emits it. setUniqueIDValue reports a bad argument through plain qWarning(). Account is being moved onto a shared ModelRecord base, and other model and store code is switching to the lcModel and lcStore categories. Genetic should follow the same pattern rather than keep its own copy of the signal. So I rebase Genetic onto ModelRecord, both in the constructor initializer and in the class declaration. I drop the signal and announce() from the header, expecting ModelRecord to provide them with the same names and signature.

The calls to announce(QStringLiteral("uniqueID")) stay as they are. Whatever ModelRecord declares still needs a check, so that existing connections to valueChanged keep compiling. The warning moves to qCWarning(lcModel) and keeps its text, which means including ModelLog.h. A test should check that setting a unique ID still emits valueChanged with "uniqueID". It should also check that an invalid argument logs under the model category.